When the print dialog closes over the certificates window, the desktop hands activation back to the window, and the window treats this as being entered again. It then shows its heading twice, moves the title label, and restarts the help timer. A dialog opening and closing over a page should leave the page exactly as it was.

The certificates window probably runs its entry logic from its activation handler. That logic lays out the heading panels and the title label, and it enables TimerAyuda. A real desktop deactivates the window while the print dialog is up and reactivates it afterwards, so closing the dialog runs that entry logic again. The same problem probably affects the medium questionnaire's results and the advice window's start-again question, which would be why their tests change alongside this one. The fix belongs in how a page is told it is being entered, so that the handler only runs when the page comes in from another page and not when a dialog over it closes. Guarding each form separately would spread the same check everywhere.

The test needs to go past the title selection until PanelSelTit0 is hidden. It then records LabelTit1's x position and disables TimerAyuda. Next it sets the fake dialog hook to send a deactivate and an activate event to the window, and clicks BotImprimir. It should check four things: exactly one document reaches the recording target, the panel stays hidden, the label has not moved, and the timer stays off.